The project keeps a byte writer only so one test can round-trip values through the reader. Nothing else needs to produce this format, so the writer is being retired. This test file still includes the writer's header and has a round-trip test built on it, so it stops compiling once the writer is gone. The tests should build and pass without the writer, while the byte-order swap and reader tests keep working.

The test file includes ByteOrder.h, ByteReader.h and ByteWriter.h. One test, WriterAndReaderAgreeInBothOrders, loops over both swap settings. It writes a u8, an i32, a u32, a float and two raw bytes with ByteWriter, then reads them back through ByteReader. It also memcpys the raw version word out of the writer's buffer and checks it against swapped32. That test is the only thing here that touches the writer, and it is probably also the only reason the file includes vector, since writer.bytes() hands the buffer to the reader.

With the writer going away, I will delete that whole test and drop both the ByteWriter.h include and the vector include. I could rewrite the test against hand-built byte arrays instead. But the writer half of the check would be meaningless, and the reader already has its own tests in this file, such as ReadsPastTheEndFailAndYieldZero. The mySwapBytes test and its nullptr call stay exactly as they are. cstring is still needed for memcmp there.

Beyond this file, the writer's header and source, and any build-list entries for them, need removing. I still need to grep for other users of ByteWriter before doing that. One gap deserves a look: the deleted test was probably the main check that the reader honours the swap flag for readI32, readU32 and readFloat. If the remaining reader tests don't cover the swapped path, a small reader-only test should pin it down. It would feed fixed big-endian bytes with swap set and expect the decoded values, with remaining() reaching zero.